When the install log records a file or shortcut entry whose folder begins with a folder token such as #AppData# or #AllUsersDesktop#, the uninstaller does not turn the token into the machine's real folder. Such entries are joined as if the token were an ordinary folder name, so the right file is never reached. Entries that begin with a token should resolve to that token's folder on the machine. An entry whose token is unknown, or whose resolved path would not fit, should be refused and never cut or taken literally. The token table also needs the Start Menu, Programs, Startup and Fonts folders.

Today the entry-path code joins an entry's folder and name. Relative folders such as ".\Bin" are placed under the install folder, and absolute ones are used as they are. A folder like "#AppData#\Vendor" fits neither case, so it probably passes through unchanged and yields "#AppData#\Vendor\a.ini", a path that exists on no machine. Folder tokens are already understood for cleanup patterns and by FindFolderToken, but the file, shortcut and program-folder passes do not expand them. That is the gap to close.

I want path building to stay pure and testable. So I will not call the shell from inside it. Instead I will pass in a resolver: a function pointer plus a context that turns a token's text into a folder, or reports failure. The real uninstaller will plug in the CSIDL-backed lookup. The plan can plug in one that leaves the token visible and adds a typical folder for the NT or 9x family. The tests can plug in a fake that knows #AppData#, a drive-root token (#AllUsersDir# as D:\) and a deliberately long one. BuildEntryPath, BuildEntryFolder and BuildProgramFolder all take this resolver, so shortcut folders, second folders and the climb toward the program folder follow one rule. With no resolver, a token entry is refused. Guessing is worse than skipping.

I will not substitute tokens wherever a '#' pair appears. A token counts only at the very start of the folder and only when a backslash, a slash or the end of the text follows it. So "C:\#AppData#", "#AppData#Vendor" and "#AppData" stay ordinary text, and a later "#1 App#" inside the rest is just a name. LeadingTokenLength will report the token's length (9 for "#AppData#") or 0, and tests will pin that down directly. "##\Vendor" looks like an empty token. The resolver does not know it, so the entry is refused. Relative entries such as ".\#AppData#" are never checked for tokens.

The joining has edge cases. A trailing separator after the token must not double the backslash. A drive-root folder like "D:\" must keep its single backslash rather than gain a second one. An empty name makes a folder entry. "/" counts as a separator. For length, a token's folder can be long, so the rule matches the one for ordinary paths. I check that 259 characters fit a path buffer and that one more is refused, with the output left empty instead of cut. A token whose folder alone exceeds the given buffer is also refused. For an unresolved token, BuildProgramFolder returns the existing kTooLong failure rather than a new result.

Other parts need to change alongside. The token table gains Programs, Startup, Start Menu, their all-users forms, and Fonts, with CSIDL constants and fallbacks for both families, and FindFolderToken must find them without regard to case. The plan has to show token entries with their typical paths and skip entries whose token is unknown, with a note naming it. The protected-folder rules for patterns must also cover the new tokens, for instance system-wide Programs and Fonts.

The tests in this file pin down every resolution case above in one table. They also check refusal without a resolver, BuildEntryFolder for tokens and for an empty folder, the program-folder climb starting from the resolved folder, the exact length boundary, a buffer too small for the token's folder, and lookups of the new token names.